Large BMPs with 1, 4 or 8 bits a pixel do not load. Anything that is not a plain 24-bit BMP is read whole into memory and handed to Qt. Qt's reader cap counts 4 bytes a pixel, so a big 8-bit sheet is refused even though it would fit as one byte a pixel. Separately, when a picture is too large to hold, the loader returns a null image, so it looks like a broken file. I want uncompressed indexed BMPs of any size the machine can hold to load. A picture that cannot be held should report out-of-memory, not a corrupt file.

Today `ReadPlainBmp24` is the only BMP reader that streams rows from the descriptor with `preadv` straight into the picture. Every other BMP falls through to Qt. If `NewPicture` throws `std::bad_alloc`, `ReadPlainBmp24` catches it and returns null. The caller then treats that null as "another kind" and tries Qt. Qt either refuses the size under its allocation limit or fails the same way. Either way the user sees a null picture, which is indistinguishable from a damaged file.

For the out-of-memory half, I stop swallowing the failure. I wrap the `NewPicture` call in `OutOfMemoryAsError`, so an allocation that cannot be satisfied raises `EOutOfMemory`. I considered keeping the null return and letting the caller decide. I rejected it because the null is exactly what sends the caller on to Qt, and there the real reason is lost.

For indexed files I add `ReadIndexedBmp`, which follows the shape of the 24-bit reader. It accepts an info header of at least 40 bytes, 1, 4 or 8 bits, and compression zero. It refuses a file whose pixel offset lies beyond its size. The colour table sits at 14 plus the info size. It claims its count field capped at 256, or `1 << bits` when that field is zero. If the claimed table runs past the end of the file, I refuse the file. Otherwise I clip the table to the entries that lie before the pixel offset, and require those to be inside the head already read. I pad the table to 256 black entries so stray indices cannot reach outside it. That matters all the more because the Qt path's padding of short colour tables is going away.

I allocate through `AllocatePicture` as `Format_Indexed8`, which also raises `EOutOfMemory` against the picture memory limit. When the file is 8-bit and its padded row length equals `bytesPerLine`, rows land in place, `kRowsPerCall` at a time. Otherwise I read one stored row into a buffer and unpack it most significant bits first, masking each index. Negative height means top-down, so the target row is `k` rather than `rows - 1 - k`. `KeepFileBits` records the file's 1 or 4 bits, since the picture is held at 8.

I rely on `BmpLooksComplete` for width sanity, and I still need to look at whether it rejects non-positive or absurd widths before `rowBytes` is computed. The loader also needs changes. It should try the indexed reader after the plain one. It should stop refusing files over the signed 32-bit size. It should give other kinds to Qt by reading from the file itself, with the file's bits noted, rather than loading the whole file as bytes.

Tests should build sparse 8-bit BMPs larger than Qt's own cap would accept, and check that the few set pixels land in the right corners. Under an address-space limit, an oversized file should raise `EOutOfMemory` rather than return null. Smaller files should cover 1-bit and 4-bit unpacking, top-down rows, a colour table cut short by the file's end (refused), and one shortened by an early pixel offset (padded with black).